Each runner loads a run's settings on its own, into the shared settings grid. DosboxRunner also checks the settings file name and turns read errors into refusals inside plan. As a result, what a run uses depends on whatever was loaded into app state last, and the same checks are repeated in each runner. A run should carry its own settings, read once before any runner plans it, so planning is predictable and easy to test.

Right now DosboxRunner::plan refuses a settingsFile that is not a single path element. It then calls LoadRunSettings(s, run), catches FileSystemError and turns it into a refusal, and copies s.gConfigValues as its table. OtherEmulatorRunner does the same load so that window placement can read the resolution out of the grid. The request only says gameSettingsInGrid, so a run's settings live in global state and any later load can overwrite them. The dispatcher's readGameExecuter reads the game's settings as well, so the reading happens more than once.

The plan is to give RunRequest an optional settings value. The dispatcher fills it from LoadRunSettings when it reads the executer. A preparation step in start, PrepareRun, swaps in a run's own settings file and takes over the path check and the read errors, and it returns a refusal before any runner is asked. DosboxRunner then only refuses when the settings are missing, under a new built-in text, and reads run.settings->table by reference. It no longer needs the RunSettings or CurrentSettings includes. I am not making each runner call a shared helper, because that would keep the reading spread out and keep planning tied to the grid.

RunAllGamesInDosMode has to pass through start too. Tests need to run PrepareRun before plan, the way the dispatcher does. They should pin down three things: a request without settings is refused, an outside settings file is still refused (now by preparation), and a run's settings file does win over the game's own.